When the saved state file is missing but its journal is still there, Sentrel treats this like a first run and silently starts fresh. That hides the fact that changes made while it was stopped cannot be known. It should refuse and tell the user.

Right now StateReader::Open calls file_.Open. If that reports the file as missing, it returns Opened::kMissing, the same answer a brand-new setup gets. A journal next to the state path can only exist if a state was saved at some point. So missing state plus a present journal means the state was deleted or lost, not that this is a first run. Going on as if fresh would drop every change made during the downtime without a word.

I check for JournalPath(path) with StatEntry only inside the missing branch. That keeps the normal open path and the not-a-file and unreadable branches as they are. In this case I set why to name the journal and say that changes made while stopped are not reported, and I return Opened::kRefused rather than adding a new outcome. The callers probably already turn kRefused into a user-facing error, but that needs a look. I only test that the journal entry exists, so a journal that is itself a directory would also trigger the refusal, which seems acceptable.

Tests should pin down three cases. State absent with no journal still gives kMissing. State absent with a journal present gives kRefused, and the message names the journal path. State present opens as before.